Once a channel record is opened, the only way to end it is to close it, and closing makes the file the stored one, replacing any earlier copy. A download that breaks off midway needs a way to give up the record instead: the partial data must disappear and the previously stored file must stay untouched.

Right now an open record ends only through CloseChannelRecord. That gives the temporary file its final name and replaces a stored file of the same key. When a download breaks off, the caller has two bad choices. Closing would publish a truncated copy that looks complete. Leaving the record open keeps it in m_open and its temporary file around. So I'm adding AbortChannelRecord. It takes the record out of m_open under m_mutex, then locks the record itself and marks it closed. Unless it has already failed, it goes through FailRecord with STOWELINE_OK so the partial file is deleted without an error being recorded. I reuse the cleanup path the code already has for failed records instead of writing a second deletion routine. It returns true even if the record had failed earlier, because the record is gone either way.

The header needs the declaration. In the test I want to pin down four things. With a stored copy already present, I open a record under the same key, write part of a block, and abort it. A second abort must return false, since the record is no longer open. The set of files under m_root must match exactly what was found before. The stored file must still read back its original contents.